When I switch from one theme to another that ships a different font under the same resource path, the second theme's font is never registered. The app keeps using the first theme's font, so a theme like "dusk" cannot bring its own typeface. Each theme's fonts should be registered when that theme loads, without piling up duplicate copies in memory on every switch.

RegisterFonts reads a manifest of font file names. It keeps a static QHash from each name to the id that QFontDatabase::addApplicationFont returned. A font is skipped if its name is already in the hash and applicationFontFamilies for that id is still non-empty, because fonts stay registered after their theme unloads and adding them again would keep another copy each switch. The trouble is that the key is the resource path. Two themes can mount different fonts at the same path, for example two rcc files that each place a font at one location. After the first theme registers its font, the second theme's font is taken as already known and is never added.

So I want a font to be known by its content and not its path. I'll open each file, read all of it, and use a SHA-1 of the bytes as the hash key. Since I already hold the bytes, I'll register with addApplicationFontFromData and not read the file a second time. A file that fails to open is skipped, as a failed load would be. The test should load "dark", confirm DejaVu Sans is registered and WenQuanYi Micro Hei is not, then switch to "dusk", whose rcc holds a different font at the same path, and expect WenQuanYi Micro Hei to appear.